The parents' sound panel currently writes its own raw settings-file entries: it picks key names ("sound", "voice", "voicespeed") and encodes values by hand ("1"/"0", a number as text), while reading goes through the typed parent settings. If these drift apart, a switch can be saved in a form that is never read back. Writes should go through the same typed settings so what is saved is always what is shown.

Right now each control's signal calls store() with a byte-string key and a hand-encoded value, and store() hands these to storage::writeParentSetting, re-reads with showStored(), and reports failure through failed_. showStored() reads a ParentSettings struct (s.voice and so on), so the widget encodes the file format on the write side and consumes the parsed struct on the read side. That split is the weak point: a typo or format change in storage breaks the round-trip without any compile error. Rather than adding constants for the keys in the widget, I want storage to own the mapping. Each lambda names the field with a member pointer such as &ParentSettings::sound, &ParentSettings::voice or &ParentSettings::voiceSpeed, and passes the bool or int value, so a wrong field or wrong type fails to compile.

That leaves the widget only needing the result, so store() becomes stored(bool ok). It still calls showStored() so the boxes reflect the file, and still shows the same Chinese message via failed_ when the write fails. The header declaration changes to match. The typed writer in storage probably still has to be added or checked. A test should toggle each control, then read the settings back and check the matching field. It should also check that a failed write calls failed_ and that the controls return to the stored state.